The sheet that imports a handoff and continues it is still called `unionImport`, both in code and in its raw string value. Everything else about it says "handoff": the `HandoffImportSheet` widget, the view menu's handoff action and the export sheet beside it. I'd like it named consistently so the feature is easier to find and reason about.

Today `SheetKind` has a `unionImport` case, and several places use it. The raw-value table maps it to the string "unionImport", and it is in the `selfSized` set. The sheet registry builds a `HandoffImportSheet` for it. The sidebar's view menu wires `actions.handoff` to it. The tests open it through the "导入并继续…" menu item and check that `sheet()` reports it during a handoff. The name is the only thing that disagrees with the rest of the feature, so I'm renaming the case to `handoffImport` everywhere. That covers the enum, the `allCases` array, this file's table and set, the registry, the sidebar menu and the tests. A deprecated alias would leave the confusing name alive.

I'm also changing the raw string to "handoffImport" so it stays in step with the case name. The `static_assert` over `allCases` guards coverage, not spelling. The risk is the raw value: if it is written anywhere that outlives a run, an old "unionImport" would no longer resolve through `fromRawValue`. That includes restored window state, automation or test scripts. I need to check where `rawValue` and `fromRawValue` are used before deciding whether the old spelling still has to be accepted on the way in. The existing tests should still pass after the rename. A round-trip check that `rawValue(handoffImport)` is "handoffImport" and parses back would pin down the new string.